Batch runs print a human-oriented report, but test harnesses expect a "Score: N" line and an "individual frame times (ms): a, b, ..." line. Batch output should end with those two lines, so existing harnesses can read results without special parsing.

Right now the batch run prints the header, one line per pass, the split line and the scores line from scoresLine, which reports average and best. That output doesn't fit what harnesses parse. An incomplete single pass shows "average 0, best 0" even though the pass scored 89. I'll add a formatter next to scoresLine that returns both harness lines, terminated by a newline. It uses the pass's own score when run.passes has exactly one entry, complete or not, and otherwise run.averageScore, which matches what the overlay shows. Frame times from every pass are joined in order with ", " at %.3f, the same precision the times file uses, so the two lists agree.

The batch runner appends these lines last, so its line-count assertions grow by two. Tests should cover the single incomplete pass, multi-pass averaging, the formatting of 0.25 and 1234.5, and that the joined list equals times.csv.